A colour pick through the desktop portal can wait for ever. If the portal process leaves the bus, or simply never sends its answer, the picker stays busy with no message, and the user cannot try again. A pick that cannot finish should end with a message, both when the portal goes away and when no answer comes within a generous time. A waiting pick should also be easy to give up. A colour answer containing a value that is not a finite number should count as no colour, not as black.

Today pick() sends PickColor with PickTimeout, which only bounds the method reply. After that, the picker listens for the request object's Response signal with nothing else watching. If the portal dies or stays silent, m_requestPath never clears and isPicking() stays true. requestAnswered also takes no account of which pick the reply belongs to, so a late reply from an earlier call could act on a newer pick.

I will add a single-shot timer that runs from pick() until stopListening(). It defaults to a few minutes, because the user may take their time, and tests can set it shorter. When it fires, the pick is abandoned and notPicked is emitted. A service watcher on the portal name catches the portal leaving the bus. I watch only for unregistration, because a call to a portal that is not running yet starts it and registers the name. The watcher and call errors share one answerLost path, which does nothing when no pick is waiting. A public abandon() sends Close to the request object so the desktop closes its picker, and emits nothing. The finished lambda captures the request counter so that replies to earlier picks are ignored.

channelByte loses its NaN case. The Response handler probably has to reject non-finite components itself, and that still needs a look. Tests should cover a portal that never answers (a timeout message, and Close sent on abandon), a colour with the wrong shape, and a late reply being ignored.